The single-instance hand-over socket is fragile. Any local client can open a connection and then send nothing, or only part of a message, and the running program keeps that connection open indefinitely. Enough of these use up the process's file descriptors. If the server then stops listening, which can happen when accepting fails, it never listens again, so every later launch fails to hand over its files. Connections that stall or send garbage should be closed quickly, and the number kept open should be bounded. Lost listening should recover on its own, so that double-clicking a file keeps reaching the open window.

Today `claim()` takes the lock, removes a stale socket, sets `UserAccessOption` and listens once. If that listen fails, it logs a warning and never tries again. `onNewConnection` gives each socket a `deleteLater` on disconnect and a `readyRead` handler. That handler runs a `QDataStream` transaction over `kMagic` and a `QByteArrayList`. If the transaction does not commit, it simply returns and waits for more data. With the right magic it answers `kReceived` and emits `pathsReceived`. With the wrong magic it aborts.

Several things follow from this. A peer that connects and stays silent is never closed. A peer that sends a length prefix and then stops waits forever too, with the socket buffering whatever arrives. The server keeps no count of open connections. The worst outcome is that accepting can fail, for example when the process has no file descriptor left, and Qt then closes the server and removes the socket. Nothing notices this. The first copy keeps running without listening, and every later launch reports that it cannot connect. So the fix needs three parts: bound each connection in time, bound the number of connections, and watch the server so it can recover.

For recovery, I'll pull the remove/set-options/listen sequence into a `listen()` helper so that `claim()` and a periodic check share it. A `QTimer` (`m_watch`) with `Qt::VeryCoarseTimer` and interval `kRelistenMs` calls `checkListening()`. That function returns at once while `isListening()` holds. Otherwise it saves `errorString()` and, if listening again succeeds, logs the reason together with the path. I start the watch in `claim()` whether or not the first listen succeeds, so a copy that could not listen at start-up can pick up hand-overs later. I'm choosing a timer over reacting to a signal because I'm not sure the server reports this close in a way I can hook reliably. A coarse poll costs almost nothing.

For the connections themselves, I'll move the wire format into a separate encode/decode unit that returns Incomplete, Malformed or Complete. This replaces the open-ended `QDataStream` read, and `forward()` and the server then share one definition. The decoder should probably reject impossible sizes early, so a lying length prefix counts as Malformed rather than endlessly Incomplete. That depends on how I write it and needs checking. Each served socket collects its bytes in a shared buffer and gets a `QTimer::singleShot(kClientTimeoutMs, socket, …)` that aborts it. Because the timer's context is the socket, deleting the socket cancels the timer. On Complete, the server answers, flushes and calls `disconnectFromServer()` so it does not rely on the client to close. On Malformed, it logs, aborts and deletes.

To bound the count, `m_clients` holds `QPointer`s. On each new connection I drop the null entries, and at `kMostClients` I abort the oldest. A real launch sends its frame as soon as it connects, so the oldest open connection is the one least likely to be a real launch. Dropping a new connection instead would let a crowd of idle connections lock out real launches.

The header needs `m_watch`, `m_clients` (a container with `pop_front`), the new constants and the `listen`, `checkListening` and `serve` declarations. The build needs the new frame source. The `QDataStream` and `QDir` includes go away here. Tests should pin the decoder: a round trip gives Complete with the same paths, a truncated frame gives Incomplete, and a wrong magic or an oversized count gives Malformed. At the socket level, a silent connection should be closed after the timeout, and a real forward should still get `kReceived` while more than `kMostClients` idle connections are open. If I can force the server closed, a test should also show that listening comes back.